The main window's position and size come back from tray.ini at start-up and are applied exactly as stored. That file can hold anything: a position from a monitor that is no longer connected, a size larger than any screen, a size of zero or a negative one, values near the limits of int, or text that is not a plain number. The window can then open off every screen, too large to use, or smaller than it can be drawn. Restoring should always give a window that sits on an existing screen, no larger than that screen's available area and no smaller than the window's own minimum.

Today the Titlebar constructor asks storedWindowGeometry for what tray.ini holds and, if there is a value, hands it straight to setGeometry. Nothing compares it with the screens or with the window's limits. The existing restore test writes x 120 and width 700, which ends at 820, past the 800 pixel wide offscreen screen. It passes only because nothing is checked. Once restoring is checked, that case would be moved, so the test needs values that fit: x 60 and y 50 with the same 700 by 500 size.

I want the fitting to be a pure function. It takes the raw stored numbers, a minimum size and a list of available screen areas, and returns a rect, or nothing when there are no areas. Titlebar could do the clamping inline against QGuiApplication::screens(). But then every multi-screen case would depend on the platform, and the offscreen platform has a single screen. With the areas passed in, I can test two monitors, a top panel and an empty screen list directly. Titlebar collects the areas with the primary screen's availableGeometry first, then the others, so that the primary screen probably wins ties. It takes the minimum as minimumSize expanded to minimumSizeHint. If no rect comes back, the window keeps the geometry it already has.

The rules run in this order. The size is clamped to at most the chosen area and at least the minimum, and it never drops below 1 by 1. A minimum larger than the screen wins, so the window is placed at the area's top-left at its minimum size. Then the rect is shifted back inside the area. The area chosen is the one the stored rect overlaps most, and failing any overlap, the nearest one. Width and height are fitted to that area, not to the primary screen: a window 1000 tall that sits on a 1080 tall second screen stays as it is. A panel that shrinks the available area pushes the window below the panel and limits its height to the rest of the screen.

Overflow is the subtle part. x plus width with both at int max, or int min paired with int max, wraps in int arithmetic. Distances and overlaps therefore have to be worked out in 64-bit or clamped before adding. Negative sizes, including int min, have to be treated as below the minimum rather than fed into QRect, where they would give an invalid rect.

The text case relies on how storedWindowGeometry already parses: "400x" probably ends up as an invalid or zero width, which is then raised to the minimum. The table tests use a StoredGeometry built from four ints, so the raw values reach the fitting before any QRect is made.

The tests should cover a rect that already fits and one that exactly fills the area. They need int max sizes and int extremes, a window far off right, one far up-left, and one partly off the bottom-right. They need sizes below the minimum, negative sizes, zero with no minimum, and a minimum larger than the screen. They need the panel case and the two-screen cases: most overlap, inside the second screen, nearest being the second, nearest being the first, and too tall for the first but fine on the second. An empty screen list must give no result. A second, integration-level table should write values to tray.ini, including text and values too big for the screen. It should build a window with a 240 by 180 minimum and check the restored geometry against the real primary screen's available area.